The three Highlight menu items each have their own handler. Each one repeats the same clean-up and sets all three check marks by hand. The mode itself is a bare number (0, 1, 2) compared throughout the drawing and mouse code, so it is easy to mix up which value means rectangle and which means colour. Picking a highlight should behave the same as before. Leaving rectangle mode restores the board under the rectangle, and leaving colour mode redraws the tinted tile. Exactly one item should stay checked, and the code should read as named modes rather than magic numbers.

Today `HighlightMode` is an int where 0 means none, 1 means rectangle and 2 means colour. `RemoveHighlight`, `FormMouseMove` and `Redraw` test it against those literals. `Highlight1Click`, `Highlight2Click` and `Highlight3Click` each undo whatever the old mode left on screen. Rectangle mode is undone by drawing `SmallBuf` back at `HighlightRect.topLeft()`. Colour mode is undone by calling `RemoveHighlight`, which clears `ColorHighlightTile` and redraws that tile. Each handler then writes all three check marks. Because the items are checkable, the menu code wraps them in `keepMark` so that Qt's own toggle is undone before the handler runs.

I want a named mode type with None, Rectangle and Color, in that order, so the value can index the three menu items directly. I also want one `ChooseHighlight(mode)` in place of the three handlers. The clean-up becomes a matter of leaving a mode. Rectangle is erased only when moving away from Rectangle and only if it is shown. Colour is removed only when moving away from Color. `HighlightShown` is cleared unless the new mode is Rectangle. This matches the old handlers. Re-picking the current mode did no erasing before and does none now. Switching to Rectangle never touched `HighlightShown`, and it still does not.

For the marks, I set only the chosen item. That assumes the three items sit in an exclusive action group, which the menu-building code probably needs to set up; `keepMark` then only needs to cover Moves and Toolbar. I could have kept setting all three marks by hand. But with exclusive grouping in place, that would just duplicate what the group already does. `Init` has to change too: it should clamp a stored value outside 0..2 to Rectangle and check the matching item by index. `Redraw`, the mouse code and the header declarations move to the named values. Since the index is the enum's underlying value, the enum order must stay None, Rectangle, Color, or the wrong item is checked.

A test should pin down several things. After each choice, exactly the matching item is checked. Going from Rectangle to None or Color restores the pixels under the rectangle. Going from Color to either other mode leaves no tinted tile and resets `ColorHighlightTile` to 0. Choosing the current mode again changes nothing on screen. A stored option outside the range starts up as Rectangle.